When a tree's root cannot be watched because the user's inotify limits are used up (max watches or max instances), the tree watcher interface treats it as a refusal, so the tree fails even though the root is readable. Such a root should keep working through scans, and its watch should be tried again later.

Today ITreeWatcher offers only AddWatch and DelWatch. AddWatch returns ERR_MONITOR whenever the watcher refuses, and nothing tells a caller that a refusal was only a system limit. I want the contract to say that a limit refusal is ERR_SUCCESS: the root is readable, its tree runs on scans alone, and its watch waits. I also need a way to try those waiting watches again. So I'm adding a virtual RetryWaitingWatches that fills a |watched| list and a |waiting| list. I give it an empty default body rather than making it pure, because watchers that never leave a root waiting, probably test fakes among them, then need no change.

Monitor overrides it and keeps the set of waiting roots. The tricky edge is a root that is unwatched while a retry runs outside the lock: the retry must drop any watch it made meanwhile. A test should pin down several things: ENOSPC and EMFILE return success and wait, with one log line naming the limit; EACCES returns ERR_MONITOR; a retry after the limit clears moves the root to |watched|.